Running a report from the command line fails when the program already has the report's tables open, as it does while a list or an editor is open. The index check only reads the tables, so a report should still run alongside the open program.

IndexesFit turns on auto-open and opens the table through DbContext->open to compare its index files with the schema. It does not touch the access mode, so the table opens in whatever mode the context currently has. When that is not shared, the open probably clashes with the program's own shared hold on the same table. open then returns null and the check treats the table's indexes as not fitting, or reports an error. Either way the report cannot run while the program is up.

The check only reads, so I read the current accessMode, set it to 0 (shared) just for this open, and then put it back. The previous mode has to be restored, not reset to a fixed value, because callers depend on their own setting. That restore happens before setAutoOpen(false) and before the null check, so a failed open leaves the mode as it was. Other places that open tables for a report may need the same change; that still needs a look. The test should hold Prod5, Pur5 and CUST5 open shared, run "report product-listing --text -", and expect status 0 and "Product Listing" in the output.